The Compute Impedance command's run-time readout ("run time: nn:ss" in status panel 1) cannot be tested meaningfully. The dipole example solves in under a second, so the only checkable text is "00:00". I want the minutes-and-seconds formatting verified against a known, nonzero elapsed time.

Today ComputeImpedanceCommand reads std::chrono::steady_clock::now() at the start. After Conclude succeeds it reads the clock again, formats the difference with RunTimeText, and puts the result in status panel 1. Because the clock is hard-wired, a test can only observe whatever real time passed. For the dipole that is "00:00", which says nothing about how minutes and seconds are rendered. I could test RunTimeText alone, but that would not confirm the command feeds it the right interval.

So I'll add an overload that takes the time source as a std::function returning a steady_clock::time_point. The existing signature stays and forwards steady_clock::now, so callers are unchanged. Both readings go through `now`, so start and end come from the same source. The header needs <functional>, and its comment should mention the injected clock. The test should supply a clock that advances 65 seconds per call and expect "run time: 01:05", while still checking the impedance line.